Every reply currently leaves the server in at least two writes, one for the head and one for the body. Small replies get split across packets, and the only thing stopping them from stalling on a delayed acknowledgement is TCP_NODELAY. A complete small reply should go out as one segment. Larger replies should still stream, and the write deadline should still bound how long a worker is held.

Right now ConnectionStream::write sends each chunk the library hands it straight away with ::send, after a poll for POLLOUT. So the head and the body leave as separate segments. I want write to append into a buffer while held_ plus the new chunk stays within kHoldBytes. Once a chunk would go past that limit, I send the held bytes together with the new ones in a single sendmsg with two iovecs. That keeps the order intact and avoids an extra copy. The loop has to keep going until held_ is empty and at least one of ptr's bytes has been sent. On EAGAIN it waits against exchangeUntil_, which preserves the deadline protection against slow readers.

A new public Flush has to run at a few points. Callers must invoke it when a reply is complete: after process_request, before the keep-alive loop waits again, in WriteError, and before close. Reads need it too. A client that sent "Expect: 100-continue" waits for the interim reply before sending its body, so read and is_readable must flush first, or the two sides deadlock. While I'm here, read should try recv before polling. I'll also cache the address fields so they are looked up once per connection. Tests should pin down that a small reply arrives in one segment, that a body larger than kHoldBytes arrives intact, that 100-continue uploads still work, and that a reader who never drains the reply is still cut off at the deadline. The TCP_NODELAY comment needs rewording to match.